The engine-versus-engine series test plays its games through a small referee of its own, inside the test directory, while the project's match tooling has its own referee, opening loader and engine handling. Two copies of the same job drift apart, and the test ends up checking the test's referee rather than the code that actually plays matches. The test should play its series through the shared match referee, with the same time controls, ply cap, alternating colours and summary numbers it reports now. It should also fail clearly when the openings or the engines cannot be loaded.

Today play_series loads openings as bare FEN strings with a parameterless load_openings() and starts two EngineProcess children with start_player. For each game it calls play_game with a FEN, the TimeControl and a max_plies cap, swapping colours on odd games. It folds each GameReport into the Series totals and stops early on a failure once either engine has exited. An empty opening list quietly falls back to an empty FEN. All of this sits on a test-local referee that duplicates the match tooling's work. I want the test to go through the tools referee and opening loader so that the behaviour it checks is the behaviour matches actually have.

The shared API has a different shape, so the call sites need adapting rather than a thin wrapper. Openings come from an EPD file under OSTRIM_DATA_DIR as tools::Opening records, and the loader reports an error string. I turn that error into ADD_FAILURE instead of silently playing from an empty FEN. Players are tools::Player with a config. I point both at OSTRIM_ENGINE_PATH and set OwnBook to false so the book does not replace the chosen opening. Adjudication moves into a rules object: max_plies carries the existing cap and strict is on. The move-time margin is 1000 ms only when control.movetime_ms is positive, so a fixed-time overrun is recorded for inspection rather than judged, while clocked games get no margin. play_game now takes the whole opening, though I keep a fen reference because the failure reporting still uses it.

The early-stop check can no longer read an exited flag. With EngineProcess now an alias of platform::ChildProcess, I ask platform::child_running on each player's process instead. One edge case needs a look: if the loader succeeds but returns no openings, the modulo by openings.size() divides by zero. I should confirm whether tools::load_openings treats an empty file as a failure. The test's CMake has to define OSTRIM_DATA_DIR and OSTRIM_ENGINE_PATH and link the match tools and platform code. The old games/referee files probably go once nothing else includes them.

The test should still show the same things. Games alternate colours over the indexed openings, plies and least-clock, overrun and longest-answer figures add up across games, and any report failure fails the test. A bad openings path or a missing engine should fail straight away with the reason given.